Today Tolvane keeps Tolvane.ini and looks for its mapping tables only in the folder that holds the program. That works for a portable copy. It breaks once the program is installed system-wide, where that folder is read-only and shared by every user. An installed copy should keep each user's settings in their own config folder. It should read the shipped tables, and also the user's own tables, and where two tables have the same name the user's should win.

Right now the main window takes a single program folder. It passes that folder to 设置INI文件 for both the window-position section and the personal-settings section, in both the load path and 保存设置. In Form_Load it builds 对照表路径_ as that folder plus "对照表" plus a separator, and 列出对照表 lists *.txt from there alone. Everything hangs off one path, so an installed copy either writes into a read-only place or never sees user tables. I'll stop having the window decide any of this. The front-end passes a small struct holding a settings folder and a list of table folders, ordered lowest precedence first. The window stores those, uses the settings folder for every 设置INI文件 call, and asks a lister to merge the table folders by name. The local path-joining helper and the folder-name constant then leave the window. I'm keeping the choice of folders in support/places.h, away from the window, because that choice depends on facts about the running program: whether tables or Tolvane.ini sit beside it, whether its folder is writable, whether an installed share folder exists, and what HOME and the XDG variables say. A pure function of those facts can be tested without touching the filesystem.

The tests should cover several cases. A portable folder keeps everything beside the program. A read-only portable copy falls back to ~/.config/tolvane. An existing Tolvane.ini beside the program wins, even in an installed copy. Root running an installed copy still goes to the user config folder. A relative XDG value is ignored. With no home at all, the fallback is the program folder. For tables, I need to check that a same-named user table replaces the shipped one, and that non-.txt files are skipped.